Finished takes are written under a temporary name and then need a final name. Today the file layer has no portable way to do that rename atomically, replacing any existing file, and to make the rename survive a power cut. Without it, a crash can leave a take missing or half-named.

The header declares portable wrappers for opening streams, zeroing ranges and checking for regular files, but it has nothing for renaming or for syncing a directory. On POSIX, a rename only becomes durable once the containing directory is fsynced. On Windows, names must be widened to UTF-16, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH already returns only after the rename is on disk. I'll declare two functions, rename_file and sync_file_directory, rather than calling rename and fsync directly. That keeps the widening in one place and lets the POSIX side route through file_system_calls, where tests can swap them out. That means adding rename and fsync entries to the calls table. On Windows the sync becomes a no-op returning 0.

The directory is derived by taking everything before the last '/'. That has three edge cases: a bare name maps to ".", a root-level path maps to "/", and an over-long prefix fails with ENAMETOOLONG. Tests should pin the directory that gets opened, that exactly one sync and one close happen on success, ENOENT for a missing directory, and that the descriptor is still closed when the sync fails with EIO.